The modem's serial port on Linux has three problems. First, it ignores UUCP lock files, so it can open a line that another program (one that honours those locks) already holds. Second, after an unplug or hang-up it keeps the dead line open until the port object goes away. While that lasts, a replugged adapter cannot get its old device name back. Third, FTDI adapters pass on received bytes only every 16 ms, which slows every exchange. The port should respect and leave UUCP locks, drop a dead line at once, and ask for low latency where the driver allows it.

Today `LinuxSerialPort::open` checks that the path is a character device, opens it non-blocking, sets `TIOCEXCL`, applies the line settings and flushes. That exclusive flag only stops openers that come after us. A program that opened the line earlier, or one that coordinates through `LCK..` files, gets no say. When the device goes away, the read, write, `waiting` and poll paths only set `dead_`. The descriptor stays open until the destructor runs. The kernel hands the old name to no new device while that descriptor lives, so the replugged modem turns up under another name.

For locking I take a `UucpLock` on the path before `::open`, not after. Opening a tty can already change the line's signals, and that would disturb whoever holds the lock. If the lock cannot be had, `open` returns nothing. The port then owns the lock alongside the descriptor, so the constructor takes both. If the open or the exclusive step fails, the local lock goes out of scope. I still need to check that the `UucpLock` destructor removes the file in that case, and that a moved-from lock removes nothing. If applying the settings fails, the port object already exists, so its destruction releases the lock.

For death I replace the `dead_` flag with a `die()` that runs `TIOCNXCL`, closes the descriptor, sets `fd_` to -1 and releases the lock. The lock and the descriptor have to go together. Keeping either one would block the comeback under the old name, either for the kernel or for lock-honouring programs. `die()` does nothing once `fd_` is negative, so the destructor can call it too and nothing is closed twice. `dead()` becomes `fd_ < 0` and now overrides the base class, which probably gained a virtual `dead()`; that needs a look. `arrivalDescriptor` can simply return `fd_`, since -1 after death is what it returned before. Every former `dead_ = true` site now calls `die()`. The early `dead()` checks keep later calls from touching a closed descriptor.

Low latency goes into the line-settings code as `AskLowLatency`. It reads the serial struct with `TIOCGSERIAL`, sets `ASYNC_LOW_LATENCY`, and writes it back with `TIOCSSERIAL` even when the flag already shows, because the FTDI driver programs its timer only when asked. A pseudo-terminal or driver that refuses this leaves the line unchanged, so failure is ignored. I call it after the settings succeed and before the final flush.

The header comment also needs updating. It still says unreadable settings leave the port open, but `open` returns nothing in that case. It should also name the UUCP lock as a reason for refusal, and describe low latency.

Tests should pin down the lock rules on a pseudo-terminal. A lock naming a living process keeps us out. A lock from an exited process is replaced with our pid in the ten-wide text form. Our own lock keeps a second opener out and disappears on release. A lock someone else wrote over ours is left in place. A further test could hang up a pty under an open port and check that `dead()` turns true, `arrivalDescriptor` gives -1, and the lock file is gone.